Trailing comments in the PNG loader source use a single space before the "//", which does not match the project's formatting convention of two spaces. The file should be brought in line so that the formatter reports no differences and style checks stay clean.

The file has three trailing comments that each have only one space before the "//". Two of them close anonymous namespaces: one after kPngSignature, and one after the gPngImageLoaderRegistered registration. The third sits on the line in LoadPngFromFile that assigns the file to input.file, where the comment notes that libpng checks the signature itself. The project convention, probably enforced by a clang-format setting for spaces before trailing comments, wants two spaces, so running the formatter flags this file.

The fix is whitespace only. I change each of those comments to have two spaces before "//" and leave the comment text and all code untouched, so decoding, registration order and the static initialiser behave exactly as before. I don't reformat anything else here, which keeps the change easy to review. No new test is needed. The check that matters is that the formatter reports a clean file and that the build still succeeds.